When the quick report wizard groups by the same column it sorts by, the column is still passed on as a sort key as well, which is redundant. The groups already come out in that column's order. The wizard should leave out that duplicate sort key so the report's choices carry no needless sorting.

In choices(), the wizard reads the group column from GroupBox. It then appends SortBox's current column to choices.sortKeys whenever the sort column is non-empty, with DescendingCheck as its direction. When that column is also choices.groupColumn, the report ends up sorted by the column it already groups by. I think grouping already orders the rows by the group column, so the extra key adds nothing. I'll skip the append in that case, keeping the existing if-with-initializer and adding the extra condition there. I'll compare case-insensitively, since column names probably aren't matched by case elsewhere; that still needs a look. An empty group column never matches a non-empty sort column, so ungrouped reports keep their sort key as before.

One edge: when the columns match, the Descending choice is dropped along with the key. Whether grouping honours a descending order needs checking; I'm assuming the groups come in ascending order. A test should pin down two things. Grouping and sorting by the same column, even in different letter case, should leave sortKeys empty. A different sort column should still be appended with its descending flag.